The server's settings key path is written out by hand in several test and bench files: the reliability test, the server-process helper and the campaign bench. If the daemon's key ever changes, these copies drift apart and tests silently write settings the server never reads. Every copy should come from the one definition the server uses.

This reliability test holds its own copy of the settings path in kServerKey, "Software\\Veltrane Design\\Veltrane Teamstead Vexaport Daemon". It passes that to SettingsKey::Create when it sets DebugLogRotateKB and DebugLogKeptFiles for the rotation test. ServerProcess::WriteSettings carries the same string inline. The campaign bench goes further and keeps a slash-separated file form ending in ".json". All three can disagree with the server without anything catching it. The rotation test would then pass or fail for the wrong reason, because the server would never see the rotate size that was set.

I'll include server/debug_log.h, which exports kServerKeyPath. I drop the local constant and pass kServerKeyPath straight into SettingsKey::Create. The other copies are better replaced with the shared name than kept and checked against it. The bench should build its file path through KeyFilePath rather than joining a hand-made string. The test itself keeps its meaning: restart the server, set a 16 KB rotation with 2 kept files, and expect rotation to happen.